The left panel's navigation tree reads every company and every employee from the database whenever it is loaded. With a large database this stalls the program before the tree appears. The tree should show the companies right away and read a company's employees only when that company is opened. It should look and behave as it does now: same root caption, same node keys, same selection, same mouse signals.

Today LoadTreeView clears the QTreeWidget and builds a root item. If the database is open, it walks the whole CompanyTree, creating an item for each company and one for each of its employees. It stores the key ("C"/"E" plus the number) in Qt::UserRole and the company number in UserRole + 1. All of this happens up front, so the cost grows with the total employee count. NodeCompany and NodeEmployee read those roles off a QTreeWidgetItem pointer. A QTreeWidget owns its items and cannot fetch them lazily, so I am moving NavTree onto QTreeView, backed by a RecordTreeModel held in a new member model_. The model answers the same roles, which lets the helpers take a QModelIndex and drop their null-pointer branches: an invalid index yields empty data, so NodeCompany still gives 0 and NodeEmployee still gives -1.

Uniform row heights matter here, because otherwise the view may measure rows and end up reading rows it does not need yet. A list in another file, now a QListView, gets a similar first-line-size delegate for the same reason. Every caller that used currentItem, topLevelItem or child needs converting to indexes, and the tests have to follow. The tests should pin down several things. The root caption is translated. A fresh database gives a root with no rows. A saved company appears under the root. An employee appears under its company. A rename re-sorts the companies and keeps the current index on the renamed one. A save without a rename leaves the model untouched, so a persistent index stays valid.